Loading a camera-path file trusts whatever sits at the path. A folder or pipe in its place, or a huge file, is read without question, and the whole file is pulled into memory. The loader should refuse files longer than a sane bound and report them as damaged. A folder or pipe should be reported as a missing file, and the slot should be emptied in each case.

Right now LoadAnimationKeys opens the file with sys::OpenDataFile. It asks sys::FileLength for a size, resizes a vector to that and freads into it, with no upper limit. Nothing checks that the path is a regular file, and a short read passes through silently as a shorter buffer. Rather than add a size check to this open/length/fread sequence, I'll use sys::ReadWholeDataFile with a cap, as ParseFile is being switched to. Its result says Read, TooLarge, or otherwise.

For the cap I'll take 32 MiB. The intent is that six blocks of a slot's worth of keys, each line at the longest the reader reads, still fit; I should double-check that arithmetic against kRailPositionKeys and the line limit. TooLarge goes through ShowDamagedFileMessage with offset 0. Every other failure shows the not-found box. Both empty the rail. The header comment needs to say this. Tests should cover a directory path, an oversized file, and an exactly-at-cap file reading normally.